The helper that picks an unused file name in the system temp folder is called MakeTempFileName. That name suggests it creates a file, but it only returns a free path "<temp>/<8 hex digits>.<ext>" and creates nothing. Callers and readers can be misled into thinking a file already exists. The helper needs a name that says what it returns, and its behaviour must stay the same.

MakeTempFileName takes an extension and a TickSource, which defaults to MonotonicTicks. It formats the tick as eight upper-case hex digits and loops until the name is free in QDir::tempPath(). The header comment already says the file is not created, yet the name says "make". In the scan path, ScanPage passes the returned name to TWAcquireToFile, and the file only comes into being there. I'll rename the function to FreeNameInTempFolder so it reads as a name lookup. The signature, the default tick source and the body stay as they are. I don't want a wrapper or an alias under the old name, because this is an internal helper with few callers.

The declaration in the header changes, along with ScanPage in the main form and the FormatAndCollision test. The test should still check two things. Tick 0xAB12 must give "0000AB12.bmp". If "0000AB13.tmp" exists, the next name must be "0000AB14.tmp". While I'm in this file I'll also rewrap a few lines that run too long, such as the FPath assembly and the selectDocFolder condition. That rewrap changes no behaviour.